On TLS links, every piece of a frame (header, data, digest) currently goes out as its own TLS record. Every incoming byte is first received into a scratch buffer and then copied into the TLS session, and outgoing ciphertext passes through a separate buffer before it is sent. When a TLS read or write fails, the error code is always reported as EPROTO, even when the socket itself failed. The aim is for a frame to go out in as few records as it fills, with no extra copying through the socket wrapper. Real socket errors should be reported, and the same back-pressure and waiting behaviour should stay for callers.

Right now the socket and the TLS session are joined only through the session's memory buffers. TlsReceive loops: it asks tls_->Read for plain bytes and, when there are none, calls ReceiveCiphertext. That function reads up to 64 KB into a stack scratch array and hands it over with FeedCiphertext. On the way out, TlsSend calls tls_->Write once per iovec, so a frame's header, data and digest each become one or more records. FlushOutput then pushes tls_->Output() through RawSend. Back-pressure is kMaxPendingCiphertext, 256 KB of queued ciphertext, and past that TlsSend returns -1 with EAGAIN. Both catch blocks set lastError_ to EPROTO and build the message from that constant.

The record count is the main cost. Small pieces written one by one each carry their own record overhead, and the extra copy through scratch and the output memory BIO adds more. The fixed EPROTO hides a reset or a broken pipe behind a protocol error. I want the session to do its own I/O on the descriptor instead. It should have a BIO that calls recv with MSG_DONTWAIT, puts written records in a queue, and sends that queue on Flush. StartTls then takes the context and role and builds the session over fd_. It passes pointers to bytesReceived_ and bytesSent_ so the bytes the session moves still show up in the counters. Raw I/O probably counted them before, and it no longer sees this traffic.

In TlsSend I add up the iovec lengths. A single piece goes straight to Write. Several pieces are copied into a member gather_ vector and written once, so they share records. The vector is reused across calls so it does not allocate each time. I could let each piece keep its own Write and just batch the sends. That would still give one record per piece, and the record count is what I am trying to cut. Back-pressure now uses the session's queue bound, TTlsSession::kMaxQueued. If the queue is at the bound I try one Flush first, and I refuse with EAGAIN only if it is still full. After the write I flush again. A Write that takes nothing returns -1 with EAGAIN rather than 0, so callers do not read it as progress. For errors, lastError_ becomes tls_->SocketErrno() when the BIO recorded one and EPROTO otherwise, and TlsFailure puts that code in the message.

TlsReceive becomes a single tls_->Read call, because the BIO fetches bytes itself. FlushOutput stops returning a bool. It does nothing when HasPendingOutput is false, and it throws with the same errno mapping as TlsSend, so TlsPoll's POLLOUT path and other callers now see real failures. TlsPoll switches from PendingOutput to Queued. I also clamp the remaining-time count in int64 before narrowing it to int, so the cast never gets a value that does not fit.

Other code has to follow. The handshake in the thread can no longer call ReceiveCiphertext or peek for the first answer byte. The BIO notes that byte for a client and flags an answer that does not start with a handshake record. The handshake loop will probably need WaitForPeer to wait for POLLOUT as well as POLLIN while records are queued. The header comments describing StartTls, HasPendingOutput and Poll need rewriting, and <vector> has to be included for gather_.

Tests should check several things. A three-piece frame reaches the peer intact and in one write. A peer reset surfaces as that errno rather than EPROTO. TlsSend returns -1 with EAGAIN while the queue stays at its bound and the kernel takes nothing. Poll reports POLLIN for plaintext already decrypted when the socket has nothing new. Bytes moved by TLS are reflected in the received and sent counters.